When a hyperlink is dragged over the drop strip, the marker beside the row where the drop will land shows a reused command toolbar image. It says nothing about "the drop goes here" and can be mistaken for a command. The marker should be a small hand pointing right at the target row, and it should stay recognisable at 16 pixels.

Today the main form fills TargetMarker with CommandImage(4) at 16×16, so the drop marker is just whichever toolbar picture sits at index 4. I want a drawn image that means "pointing here". It belongs in the artwork module beside EmblemSymlink and the other painted images. I'll build it the same way they are: return an empty image for a size below 1, then draw on a Canvas of the requested size. Because the pen width is scaled by px = 16.0 / size, the outline stays about the same width in pixels at any size. I'm drawing it as a painted path rather than loading a bitmap so that it scales cleanly.

The shape is a closed QPainterPath on the 16-unit grid. It is a cream-coloured hand with a dark outline, the index finger extended to the right and the other three fingers folded. A blue cuff rectangle sits at the wrist, because a bare outline could read as an arrow or a blob at 16 pixels. The header also needs the declaration.

The form then uses QPixmap::fromImage(PointingHand(16)) in place of CommandImage(4). A test should check two things: a size of 0 returns a null image, and at 16 the image is 16×16 and not fully transparent.